The store is getting a third format that adds a table for the memo being typed, the draft. Today opening an older file only handles format 1 going to 2. A store left at format 1 or at format 2 must be brought to the current format in place, with nothing lost. If any step fails, the file must be left exactly as it was.

Right now MigrateStore assumes the file is format 1. It runs kCreateTrashTable and then sets user_version to kStoreSchemaVersion, all inside one transaction. With a third format, a format-2 file would get the trash table created a second time and would never get the draft table. I want an ordered table of steps, kCreateTrashTable followed by kCreateDraftTable. Step i takes kOldestMigratedVersion + i to the next format. A static_assert checks that the table length matches kStoreSchemaVersion minus the oldest version, so adding a new format without its step fails to compile. UpgradeScript(from) joins the steps from `from` onward, and MigrateStore still runs the whole script and the version pragma in its single transaction. That keeps an upgrade all or nothing.

A fresh store should be built from format 1's tables plus UpgradeScript(1), instead of listing the trash table a second time. The content check should probe each table only from the format that introduced it. Tests should cover upgrading from formats 1 and 2 to 3, with memos, groups and trash preserved. They should also cover a last step that fails: the store has to stay at format 1, with no trash table.